The test suite has three separate helpers that do the same job of capturing log output: ScopedLogRecorder, LogCapture and SoundLog, each in its own support header. Tests should use one shared log recorder so that log assertions read the same everywhere and only one helper needs upkeep.

This LoadingList test file includes support/RecordingLogSystem.h and creates a kxtest::ScopedLogRecorder in two tests, both around list->remove. One test checks the exact line "INFO:Early loading of deferred resource due to req: c.png". The other checks only that one line is recorded. Other tests record logs with kxtest::LogCapture or kxtest::SoundLog instead. All three are scoped objects that offer lines(), so the difference is only in naming. I'll merge them into a single kxtest::RecordingLog in support/RecordingLog.h and keep lines() as it is, so the assertions stay unchanged.

Here I only need to change the include and the two declarations. The recorder stays local to each test, so recording still begins right before remove. Every other user has to move to the new name at the same time: the Animation, PackedSpriteSheet, GraphicsFactory, font, cursor, XML parser, input, SDL, state and sound tests. Once they have moved, the old headers can probably go. The merged class must return lines in the same "LEVEL:message" format, and it should probably stop recording when it goes out of scope. The existing exact-match assertions will catch it if the format drifts.